When a number is typed into the price/quantity prompt on a bill line, a value the line or the bill's total cannot hold is refused only as a number the rule refuses. The prompt should say why (line or bill total too large) and stay open.

Today Txs_xspos_modify_frm::Ask takes an optional `takes` predicate returning bool. RzBitBtn1Click passes it into TypedField::refusal, so a false answer only gives the generic "not a number the rule takes" refusal. That predicate cannot tell whether the line itself is beyond what money holds or whether the bill's total with it would be. Elsewhere, LineModel::amountRefusal and Txs_xs_frm::LineRefusal give exactly such a message string, empty when it fits. I want the dialog to use that string directly.

So I change the callback to return a QString, with empty meaning accepted, and rename it `bound` and `m_bound`. It still passes through TypedField::refusal, which probably needs to accept the QString form and report its text; that needs a look. Every caller of Ask passing a lambda must now return a message. A test should type a value whose line amount or bill total overflows and check that the exact message appears and the dialog stays visible.